Skin file paths are built by gluing the skin name straight into the folder path, in several places. A name with a folder separator or ".." can therefore make the due-time sound load a file from outside the skins folder. The wanted behaviour is that such a name gives no skin sound, consistent with the tab pictures and the clock face.

Today playSkinSound builds the sound path by concatenating "\skins\", state_.skinName and ".wav", then hands the result to programFolder.path. Nothing checks the name, so "../Blue" or "sub\Blue" reaches the player unchanged. AutoHide, ClockStartup::skinFile and ClockFace repeat the same concatenation, and ClockFace even writes the folder as "\Skins\". Patching only this call would leave the copies drifting apart. So every caller moves to the shared skinfiles::path(folder, name, suffix), which owns the folder name and the plain-name rule in one place. Here I only include its header and swap the expression.

For a refused name, path probably returns an empty string, as the AutoHide test expects for the tab. I still need to confirm the player then fails to open. The existing comment says a file that does not open leaves nothing to release, so the sound-end handling should stay correct. A test should set skinName to "../Blue" and to "sub\Blue" and check that no outside file is handed to the player and no sound plays.